Two tests in the SharedTable suite fork a second process that opens the same table under an alias, sets an index, appends one record while holding the table lock, signals the parent, and waits to be released. Each test writes this child body out in full. The only differences are the index file name and the key being appended. Because the logic is duplicated, any fix or tweak to the child's protocol has to be made twice and can drift. I want a single shared way to spawn this appending child, with each test stating only its own index and key. Test behaviour must not change.

Today both TwoProcessesShareAnIndexThroughTheSemaphoreFile and AKeptSemaphoreFileStaysAndStillCarriesChanges call Child with an identical lambda. It does Use(p + " ALIAS CHILD"), then Set_Index_To on the test's index path, checks TzLastError, and takes ALock. It calls AppendTexts with a single key, rechecks TzLastError, and calls Unlock. Then it does shake.SignalParent and returns WaitForParent() && ok. The only varying pieces are "sh.ndx"/"ZCHILD" versus "kept.ndx"/"ZKEPT". This is plain copy-paste, and probably more multi-process tests will want the same child.

I'll add a member helper on the SharedTable fixture, next to Attach and the other helpers. It takes the ForkHandshake by reference plus the table path, index name and key, and returns the pid from Child. The lambda keeps capturing by reference. That is fine only if Child runs the lambda in the forked process before the helper returns, or copies it. The parameters are const references; p refers to the caller's string, which outlives the call in both tests, but index and key bind to temporaries built from string literals that last only until the end of the calling statement. I should still check how Child invokes its callable, so that a reference capture of helper parameters cannot dangle. I'll keep Path(index) inside the helper so callers pass bare file names, as they do now. I considered a generic "child that runs an action between lock and unlock" helper, but that is more abstraction than two call sites justify. A concrete appending child reads better.

The order of operations must be preserved exactly: the append happens under ALock, Unlock comes before SignalParent, and the return value still requires both WaitForParent and the earlier ok. The parent side is untouched, and that includes Set_Index_To and WaitForChild. No new test is needed. The existing two tests pin the behaviour down, and they should pass unchanged after the refactor.